Undo has to take trashed files back out of the trash, working from what the journal recorded. At the moment nothing checks that a path read from a journal line really lies in a trash we would have used ourselves. A hand-edited or damaged journal could therefore point Undo at any folder named "files". Undo needs a way to turn a path inside a trash into that trash and its matching .trashinfo file, and to refuse any path outside the trash this user would have picked for that file system. On Windows, Undo should get nothing back, since the Recycle Bin does not say where a file went.

Today the code only goes one way. Trash::Cans::canFor picks a trash for a file's device. The home trash is $XDG_DATA_HOME/Trash, with a relative or empty XDG_DATA_HOME falling back to the home folder's .local/share. Other file systems use their top folder's .Trash/$uid or .Trash-$uid. Nothing goes the other way. Undo starts from a journal path that claims to be inside some trash's files/ folder, and it has to decide whether that trash is one we would have written to, and where its info record lives.

The first step is to move the home-trash computation out of canFor into a small helper, homeTrashFolder. Then the new lookup uses the same rule, including the treatment of a relative XDG_DATA_HOME, and the two cannot drift apart. The new function, trashEntryOf, splits the path into its files/ folder and the name. It rejects an empty name, "." and "..", and it rejects the path if the parent is not named "files". The files folder must lstat as a real directory owned by getuid(). The trash folder above it is stat'ed.

I considered deriving the trash simply from the path's parents. I decided against it, because that trusts whatever folder the journal names. Instead I rebuild the candidate places the way canFor would. If the home trash's device, from deviceOfNearest, matches the files folder's device, the only candidate is the home trash. Otherwise the candidates are the two top-folder forms under topFolderOf for that device. A candidate counts only if lstat shows a real directory owned by us, and its device and inode equal those of the trash folder we stat'ed. That identity comparison avoids comparing strings. So a path that reaches the trash through another spelling still matches, and a look-alike folder elsewhere does not. The result pairs the trash with info/<name> plus kInfoSuffix.

Edge cases need care. A symlinked files/ fails the lstat check. The trash itself is reached with stat, so a path that reaches it through a link still compares by identity, but the candidate must be a real directory. Another user's .Trash-uid folder fails the owner check. On the home device, a top-folder trash is never accepted, which mirrors canFor's preference. The Windows side returns nullopt, and its header comment should say why. The journal also gains an old_folder identity, which is probably consumed by the Undo path. That caller still needs a look.

Tests should cover several cases. A freshly trashed file in the home trash should map back to the right trash folder and info path. A non-absolute XDG_DATA_HOME should resolve the same way canFor resolves it. A "files" folder outside any trash should be refused. A files/ that is a symlink should be refused. Names ".", "..", and a path whose parent is not files should be refused. Windows should always return nothing.